When a cup tie is settled by a penalty shoot-out, the match screen's final line still just reads "Final del partido". Meanwhile the scoreboard already counts the penalties. Players can misread that score as the result of open play. The final line should say when the score on the board includes penalties.

ShowChanceLine decides whether Label2[13] is visible. When the match is over, it shows the fixed kFinalWhistle text in place of its caption, and nothing else. The board's score folds in the shoot-out, but this line gives no hint of that. The week state already records the shoot-out as g_.career.week.wentToPenalties, so I can pick the text from that flag. I'll add a second constant next to kFinalWhistle and choose between the two before calling setShownInstead. The visibility rule and the not-over case, which passes nullopt, stay as they are. I'm not changing the score display itself. The board probably already reads correctly once the player knows penalties are in it.

For the test, I'll extend the extra-time cases. When the tie went to penalties, the shoot-out's Label3 message needs dismissing with Command1 first. Then the match's Command1 should be visible, and Label2[13].shownText() should match the right variant for both the penalties and the no-penalties case.